Opening a PDF whose page tree declares an enormous or bogus "Count" can make the page tree allocate memory in proportion to that claimed count before any page has been located. That lets a small hostile file use up memory. Page lookup should cost only in proportion to the pages actually found, and lookups, walking the tree and editing content streams should otherwise behave as before.

Today pageCache_ is a std::vector<TPDFDictionary*>, probably sized from the root's declared page count so it can be indexed by page number. A vector has to be as long as the highest index it holds, so a "Count" of a few billion forces a huge allocation up front, even though only a handful of pages may ever be walked. I'm switching to std::unordered_map keyed by the 0-based page index, so an entry exists only for a page really found. Validating or clamping Count would also work, but any cap is arbitrary and still wasteful for sparse access. With the map I still need the vector's implicit bound, so I'm adding cacheLength_ to hold the page count when it was last asked for. Only indexes below it are trusted, which means a changed count can't serve stale entries at out-of-range indexes. The .cpp needs a look to bound-check against cacheLength_ and to replace resize or fill logic with map insert and find.

While here I'm simplifying the private helpers. Walk drops the counter and path out-parameters, NewIndirectStream becomes NewContentStream plus a separate MakeIndirect that returns a TPDFIndRef, and PrepareContentsArray becomes ContentsArray. Every call site must be updated to match. The header now includes <unordered_map> and <cstddef> and forward-declares TPDFIndRef. A test should open a document whose Count is huge but which has few real kids and confirm that memory stays small and lookups of real pages succeed. It should also check that an index at or past the page count is rejected, and that repeated lookups return the same dictionary.